The project's C++ naming is inconsistent. Some free functions, methods and struct fields start with a capital letter, like ClearFirmwareImage, SerialRangeToTexts, PollText, EntryCount and StandNumber. Others start with a lowercase letter, like poll, view and writeSerialRange. Some constants carry a k prefix and others, such as SerialStartEpromAddress and the Colors values, do not. The goal is one convention across the code base: functions, methods and fields in lowerCamelCase, constants with a k prefix. Behaviour must not change, and the session tests on the simulator must keep compiling and passing against the renamed interface.

The code mixes two styles side by side. In the session tests, `session->poll()`, `session->view()`, `session->info()` and `session->writeSerialRange(...)` are already lowerCamelCase. But the same tests call `view().PollText()`, read `info().StandNumber`, ask `rows.EntryCount()`, call `ClearFirmwareImage` and `SerialRangeToTexts`, and compare against `SerialStartEpromAddress`. The serial-range code shows the same split inside its anonymous namespace (`Value`, `AddNumber`) and in its public functions `ParseSerialRange`, `SerialRangeToTexts` and `SerialRangeWrites`. The window code shows it too, with `DesignFont`, `MakeLabel`, `Lamp::SetColour` and `Colors::Silver`.

The cause is just drift. Nothing forces one casing, so each piece took whatever its author preferred. Qt's own API and most of the session class are lowerCamelCase, so that is the cheaper target: rename the outliers toward the majority rather than the reverse. For constants, the `kPlaceholder` already in the window code and the `k` prefix seen elsewhere point the same way. So `SerialStartEpromAddress`, `SerialLastEpromAddress` and `SerialCountEpromAddress` become `k`-prefixed, as do `Captions` and `Colors::Silver`.

One alternative is to keep capitalised names and add lowercase aliases or wrappers. That would leave two names for each thing and solve nothing. Another is to leave the code alone and only document the rule, but then the tests and callers keep teaching the old style. A plain rename with every call site updated is the honest fix. Test fixture helpers like `Start` and `sim.Stop()` appear to belong to the test or simulator harness. I leave them for a separate look rather than widening this pass by guesswork.

The rename has to be complete. Each declaration and each use must move together, or the build breaks. That covers the firmware image helper, the serial-range header and its users, `StandView::pollText`, the `standNumber` field of the stand info struct, the journal rows' `entryCount`, `standIdentityText`, `Lamp::setColour` and `Colors::forSerialLamp`. Anything reachable from QML or from string-based signal/slot lookups would need checking too. A renamed Q_INVOKABLE or property name would fail at runtime rather than at compile time, so I should grep for the old spellings in non-C++ sources. Helpers local to an anonymous namespace, such as `makeLabel`, exist separately in more than one file. Renaming them in each translation unit independently is fine since they do not collide.

Nothing about behaviour should shift. Comparisons, addresses and text stay exactly as they are, only the spellings change. For example, the "Стенд недоступен..." poll text, the `"----"` placeholder, the three-byte count write at the count address and the 515 edit in the serial-range test all stay the same.

The tests need only their spellings updated; their assertions already pin down what matters. They check poll outcomes and their text, that `standNumber` reads 4 after identity arrives, that the journal row count matches the expected entries, and that a refused serial-range write reports `kSerialStartEpromAddress` as the refused address. If they compile and pass unchanged in meaning, the rename has kept behaviour intact.